Validating a VRN still rests on the optimiser to skip UUID decoding. The scalar reference check is written once for both the record parse and the validation, and for the org and resource-id fields it decodes a full UUID value even when the caller only wants a verdict. The code counts on a forced inline of the UUID field helper and on the compiler throwing away the unused value. Validation should be cheap and should stay cheap by how the code is built. It should check the UUID text and never build a value nobody reads, with verdicts and error kinds unchanged.

Today `check_scalar<kOutput>` serves both outputs. For the org and the resource id it calls `parse_uuid_field`, which is marked `[[gnu::always_inline]]`. That helper rejects any field whose size is not `Uuid::kTextLength` and then returns `detail::parse_uuid_text(field)` as a `std::optional<Uuid>`. In the validation instantiation those values are never read. The only thing keeping validation lean is the inliner plus dead-code removal, and the comment above `check_scalar` openly counts on the compiler to drop the decoded values. That is fragile: a changed inlining decision or a bigger caller quietly brings the decoding back into the validation path.

I want to make the difference explicit in the types. I'll add a `UuidField<kOutput>` alias. It is `Uuid` for `Output::Record` and an empty `UuidPassed` tag otherwise. The helper becomes the template `uuid_field<kOutput>`, which returns `std::optional<UuidField<kOutput>>`. Both branches keep the length test against 36 first. The record branch still returns `parse_uuid_text`. The validation branch calls a new `detail::is_uuid_text` and returns `UuidPassed{}` on success.

I could keep one function and rely on `always_inline`, but that is the assumption I'm removing. I could also give `detail` a real text-only checker. For now `is_uuid_text` is just `parse_uuid_text(...).has_value()`, so the decoding is still only dropped by the inliner, and it has moved to that one small, obviously inlinable function. The point is that `check_scalar` no longer carries a `Uuid` through the validation at all. The checker can later be written out on its own without touching this file. The locals `org` and `resource_id` change type to `std::optional<UuidField<kOutput>>`. The `!org` and `!resource_id` tests keep working unchanged.

Elsewhere, the `text_masks` helper in the SIMD path gets forced inline so that each size keeps its masks in registers. The record-building code after step 12 still reads `*org` and `*resource_id` as `Uuid`. That code should only be reached in the record instantiation, but it is worth a look. I also need the `<optional>` and `<type_traits>` includes.

Tests should pin down that validation and parse agree on every UUID input. That covers a wrong length, bad hex, misplaced hyphens, an empty org that is allowed, and a bad org or id giving `BadOrg` or `BadResourceId` respectively.